The settings tests only check the in-memory line conversion, so nothing guarantees that real settings files on disk survive loading and saving. Users' PP1.dat and PP4.dat are CP932 text with CR LF endings, and they often hold Japanese names. Those include characters whose second byte is a backslash and characters where CP932 and plain Shift-JIS differ. Reading an unchanged file and saving it again must give back the same bytes. A first run must write the expected default files, and the earlier, one-line-shorter PP1 layout must load and be saved in the current layout.

The existing tests feed `readSettingsFile` vectors of strings and check what `settingsFileLines` and `retentionFromFile` return. That covers field order, boolean text and number formatting, but it stops at the string boundary. The code that turns file bytes into those strings and back, which is probably `readTextLines` and `writeTextLines`, is never exercised together with the settings layout. A regression there would go unnoticed, whether it is a wrong code page, lost CR LF, a dropped final newline or a mangled trailing byte.

The risky inputs are specific. The comment for one of the byte strings says two of its characters end in a backslash byte. Any conversion that treats the text as single-byte, or escapes backslashes, corrupts them. The same string also holds a character where CP932 and plain Shift-JIS map differently, so a converter using the wrong table decodes to the wrong code point. I use those byte strings as they would lie on disk and assert the decoded UTF-8 values, taking the characters from the comments. The password field starts with a double quote and contains a comma. That checks that lines are taken verbatim, with no CSV-style quoting on either side.

I write real files rather than stub the I/O, because the point is the full path through bytes. So I need a temporary folder that cleans itself up, plus helpers to write and read raw bytes. The test also needs the text-file header. Whether those helpers exist yet still needs a look. If they don't, they belong in the test support area, not in this file. PP1 is saved with `FileAccess::Private`, matching how the application saves it. PP4 uses the default mode.

The first test builds a 17-line PP1 with unusual values, parses it, and spot-checks the fields. These include `replyMode` of 2 mapping to `ReplyToDummy`, a fractional width of 6000.5 surviving, and two booleans read as false. It then saves both files and compares bytes exactly. Numbers come back padded with a space on each side, and the retention value 30 round-trips through `retentionFromFile`. An exact comparison also fixes CR LF after every line, including the last.

The second test covers first run and migration. A default `Settings` must produce a known PP1 byte string and a PP4 of 999. That is the layout a new user gets, so writing it out in full catches any drift in defaults. Then I write a 16-line file in the earlier layout, with a Japanese user name in it, and parse it. Before reading, I set `quitAfterSend` to false so that its default does not mask the value read from the file. I save it and expect the current layout: an extra empty line after the reply address, and the old boolean in the reply-mode slot written as " 1 ". The rest should be preserved.

I won't add more in-memory cases. Those already exist, and duplicating them adds nothing. Exact byte expectations are brittle by design here, because byte-for-byte compatibility with existing user files is the requirement. If a later change to the format breaks these tests, that should be a deliberate decision.